Numbered output file names ("Report", "Report-2", …) are not limited to the longest name a single file may have, so a long job name can fail to be created. Shortening them by raw bytes would split a multi-byte UTF-8 character and leave a broken name. We need names cut only at character boundaries. The existing "invalid UTF-8 becomes U+FFFD" cleanup should also be shared text code, with tests.

Today the only place that repairs bad UTF-8 is a private replaceInvalidUTF8 in the API reply decoder. It walks decodeRune, copies valid runes and appends U+FFFD for invalid ones. I am moving that to base as toValidUTF8 so other code can use it, and adding cutUTF8 for the file-name work. numberedName works out the room left after the extension and the "-i" suffix, then cuts the name to fit. cutUTF8 returns s unchanged when it already fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte. It steps back at most three times, because a character is at most four bytes, and this also bounds the work on garbage input.

The base text tests should pin down both functions. For toValidUTF8: a lone Latin-1 byte, a truncated four-byte sequence, an encoded surrogate, and a lead byte cut off at the end. Each should become one U+FFFD per bad byte, which is probably how decodeRune reports their lengths, while valid é passes through. For cutUTF8: an exact fit and a shorter input, never half of a two-, three- or four-byte character, the empty string with zero, and a run of stray continuation bytes. In that last case only three bytes are stepped over, so the result still ends in one stray byte.